Reading plain signed whole numbers from text, and formatting whole numbers with patterns of only "0" and "#", are the commonest conversions and are slower than they need to be. Make them faster without changing any result, in the engine or through SQL.

Today `numberFromText` trims the text and then goes through its general parsing, even for something like "-12". `numberSection` builds a full list of pieces even for "0000". I plan to put a quick path in front of each. For text, I accept an optional sign and then up to fifteen digits, which a double holds exactly. Anything else falls through to the existing code. For formats, the quick path only takes sections made purely of digit placeholders, applied to whole values below 1e15. A fractional value like 2.5 under "0" still goes the general way and rounds to "3".

The quick paths must agree exactly with the general reading, so this conversions test needs to cover the edges. Padded text " -12 " and "+7" should be numeric. A nineteen-digit string is past the fifteen-digit limit and must fall through and still count as numeric. A lone "-" or "+" has no digits, and "4 2" has inner spaces, so both must stay non-numeric. `CLng` of "-0012" should give -12 with its leading zeros dropped.